kumv-stats writes its HTML page straight to whatever path `--html` names. If that path is one of the run's inputs, the input is destroyed. This covers the recording itself, or a `json:` baseline file, however it is spelled: relative, absolute, through a symlink or through a hard link. Naming `/dev/stdout` makes the page and the `--format` result overwrite each other. A run that dies mid-write also leaves a truncated page in place of the old one.

The tool should refuse these targets up front, as a usage error that touches nothing. It should replace an existing page only once the new one is complete, keeping the old page's permissions and leaving no stray file behind.

As I understand it, the `--html` path is opened for writing and filled as the page is produced. That means truncation happens before a single byte of the new page exists. Naming the recording as the page therefore wipes the recording. A run stopped halfway (by a signal, a full disk or a file size limit) leaves a half page where a good one used to be. Neither is something a user can undo, so both deserve a hard guard rather than a documentation note.

For the input check, comparing strings is not enough. `./rec.mnv`, the absolute path, a symlink named `link.html` and a hard link named `hard.html` all reach the same file, and only comparing file identity (device and inode) catches all four. The inputs to compare against are the recordings plus any `--baseline json:` file, since overwriting `sum.json` is just as destructive.

The check has to run before anything is opened for writing. It only applies when the target already exists; a new page path cannot collide with anything. The message should name the argument exactly as the user typed it, so the form becomes "kumv-stats: --html: '<arg>' is an input". The refusal is a usage error: exit status 2 with nothing on standard output.

`/dev/stdout` is a separate case with its own wording: "standard output carries the --format result; name a file". The page would be written first and then buried under the result. I would rather detect this by identity too, comparing against whatever file descriptor 1 refers to. A string match on `/dev/stdout` would miss `/dev/fd/1` or a path that stdout was redirected to. Whether stdout identity is reliable when it is a pipe still needs a look.

For replacement, I write the page to a temporary file in the same directory and rename it over the target only after a successful write and close. That keeps the swap atomic on one filesystem. The new file must take the old page's mode, so a page set to owner read/write plus group read keeps exactly that. The harder requirement is leaving no temporary file when the process is killed by the file size limit, since normal cleanup code never runs then. I need either a temporary that has no name until it is linked in, or a signal path that removes it and re-raises. I will weigh which is more portable before choosing. Symlinked page targets are already refused when they point at an input. For other symlinks, renaming replaces the link itself, which I accept for now.

The tests pin all of this down. The first test covers every spelling of an input plus `/dev/stdout`. Each case must exit 2 with empty standard output and the exact first line of the error. After each case the recording bytes and `sum.json` must be unchanged and `link.html` must still be a symlink. The second test runs with RLIMIT_FSIZE at 4096 and RLIMIT_CORE at 0, so no core file pollutes the directory listing. It expects the run to be stopped, which is probably what an exit status of -1 means in the harness. After that, the old page text must remain and the directory must hold only `page.html` and `rec.mnv`. A rerun without limits must then produce a page starting with `<!DOCTYPE html>` with the original permissions. Both tests are POSIX-only because of rlimits and links. The harness also probably needs `limits` and `workingDirectory` on its run options, which I still need to check.